The block serializer reads and writes count, period, area and start as int32 fields on disk. Nothing checks that the C++ members really have that type. If someone later widens or changes a member, the file format drifts and nothing flags it. A mismatch between the member types and the on-disk layout should fail the build instead.

CCommBlockDVK::Serialize moves count, period_ms, area and start through CArchive, and the format needs each of them to be 32-bit signed. Today that holds only because the members happen to be declared int32_t. If a member changes to int, long or an unsigned type, overload resolution in the archive calls could quietly pick another width, and project files would then stop matching. I want that assumption written down in the code and enforced at compile time.

I will add a static_assert with std::is_same_v on each decltype(CCommBlockDVK::member) against int32_t, which needs <type_traits>. I prefer this to a sizeof check because a sizeof check would still accept uint32_t or a platform int. The same kind of guard is going into the station number and the archive code, so all of these stay consistent. Since the check happens at compile time, no runtime test is needed. The build itself is what pins it down.